The spreadsheet-reading layer sits under a "workbook" include directory and namespace. Yet "workbook" is also the name of one class within it, so the name reads ambiguously. The layer should be known as "spreadsheet" everywhere, in includes and qualified names. Test helpers and fuzz harnesses must follow so they keep compiling against it.

Right now this test helper includes "workbook/XlsxSource.h" and qualifies everything through workbook::. readRows calls workbook::openXlsxSource and collects workbook::RawRow values. Before pushing each row, it turns any shared RawCell into a plain text cell, because the shared strings die with the source. Once the library's headers and namespace move to spreadsheet, this file no longer compiles. It is a pure rename. The loop and the copying of shared strings stay exactly as they are. I am not adding a namespace alias for the old name. An alias would keep two spellings in use and defeat the purpose of the rename.

The helper's header has to change in step, because its declaration of readRows returns the same vector type. Other code that qualifies through workbook:: must move too, such as the in-memory workbook test double and the fuzz harness. Its nested workbook::xlsx names, InflateLimits and openXlsxSource, change along with it. Anything left over probably needs a search for lingering "workbook/" includes. No new test is needed, since the existing tests that use readRows should pass unchanged.